The main window's "ActionSaveDirs" menu command does nothing today, so users cannot save the reference directories to files from the program. It should start unloading the directories under the same progress handling as the other directory loads, so the data can be exported and moved elsewhere.

In installOwnHandlers, TFormMain binds its own commands. MAreas import goes through runDirectoryLoad, reindex through runMaintenance, and the Oracle fill-in through runCentralFillIn. ActionSaveDirs has no handler there, so the menu item does nothing. Unloading directories is the reverse of the loads that already go through runDirectoryLoad, so I route the new entry point, RunUnloadDirectories, through that wrapper. That way progress and error reporting stay the same as for imports, and I don't add a separate runner method. The entry point comes from a new DirectoryUnload header in the shell folder.

The unload writes files, so it should replace targets whole and not leave them half written. The exchange code already writes to a temporary name and renames it into place, but those helpers are private to that file. I am moving them into a shared framework FileReplace unit as TemporaryFileName and ReplaceFile, and the export and zip code will call them there. A test should check that a failed unload leaves the existing target untouched, and that a successful one replaces it completely.